When a dialog refuses an unreadable or out-of-range number, the message only says "enter a number" without naming the field, which is confusing in dialogs with many fields. After the message box closes, the field's text is also no longer selected, so the user's typing is added to the bad value. The message should name the field as the dialog labels it, and the field should take the focus with its text selected.

Today `CItemDlg::Refuse` tells the message through a private `Tell` member and then focuses the control. The record dialogs' number helpers have their own free `Tell`/`TellId` and repeat `setFocus` plus `selectAll` at each refusal. Neither names the field. I think the selection is lost because `selectAll` runs while the message box has the window inactive. When the window gets the keyboard back, it hands focus to its focus widget without that selection, so the selection has to be made once the field really has the keyboard. Rather than fix this in two places, I'll declare one free `RefuseAt` in itemdlg.h and make `Refuse` an inline call to it. `Tell` and `TellId` move into the same header as free functions, since `RefuseAt` needs them. The widgets header then includes itemdlg.h instead of forward-declaring `CItemDlg`. Other users of `Tell` still need a look to confirm they compile.

`FieldCaption` takes the accessible name first. Failing that, it takes the label or button that leads the field in its layout row: the form label, the grid cell to the left, or the previous item in a left-to-right box. For the first item of a nested row, it looks at what leads that row, and for a combo box's line edit it looks at the box. Mnemonic `&` and the trailing colon are stripped. Only the messages that name no field get the caption in front: enter-number, enter-whole-number, and the number-between text matched up to its `%`. An empty caption leaves the message as it is, and an empty message only moves the focus. Tests should pin caption lookup in form, grid and nested box layouts. They should also cover a form-layout dialog such as one with "Průměr [mm]:" that reports its refusal under that name.